The large-answer line of the execute-endpoint benchmark is hard to read. Its baseline is called just "direct" and is timed on the same libcurl client that the per-send overhead part already used, so it is unclear what the engine's number is being compared against. The baseline should be one simple thing: a plain libcurl download of the large answer into memory, with nothing else done with the bytes. The printed line should name it that way, so the ratio can be read without opening the source. The benchmark still only prints and never fails on timing.

Today the large-answer loop calls `direct.get(srv->Url("/large"))` and then reads `direct.body.size()`. `direct` is the `Client` that the per-send comparison also uses, so whatever that object sets up or keeps between calls also shapes the "direct" large timing. The print line just says "direct". A reader cannot tell whether the ratio compares the engine with a bare download or with our own client wrapper. I want the baseline to be the least a program can do to get those bytes: a fresh easy handle, the body appended to a string, and nothing else.

So I'll add a small free function that sets up a handle with the URL and the existing `collect` write callback writing into a local string. It empties the proxy so no environment proxy sneaks in, pins HTTP/1.1, performs the transfer, cleans up and returns the body. If the transfer fails it returns an empty body, so the printed byte count shows 0 and the failure is visible instead of a stale size. I could instead reset options on `direct` or build a second `Client`. That would still tie the baseline to how `Client` is built, which is what I want to get away from. The timing now wraps the whole call, including handle setup and a new connection each round. For a large answer that cost should be small next to the transfer, but it is part of what "plain download" means here.

The header comment and the format string should both say "plain libcurl download to memory". The median, the ratio `el / dl` and the engine side stay as they are. There is nothing to pin in a test, since the benchmark never fails. What I should check by hand is that the byte count it prints is the full large body and not 0.